Our tests for unusable configuration files hold each kind of failure to a different standard. Only the missing-path case checks that the tool does not quietly fall back to the built-in local homologation server and that no data folder appears in the home directory. The refused-UF case checks nothing beyond the exit code and message. Stdout is checked only for the missing path and the certificate case. I want every way a configuration can fail to serve held to the same promise: exit code 4, a message naming the problem, empty stdout, no silent default, and nothing created in the home folder.

Today three tests in the NfeToolConfiguration group cover a configuration that cannot be used. The first gives a path under a missing "sem" folder and expects exit 4 and "configuration file not found:" followed by the path. It also checks that stderr does not mention "LOCAL HOMOLOGATION SERVER", that stdout is empty, and that DataDir(home) does not exist. The second writes an ini with UF=XX, passes --config after the subcommand, and checks only the exit code and the EvxnNFeException message. The third covers two files that load but cannot serve: a servers file pointing at a missing sumiu.ini, and a FILE certificate pointing at a missing sumiu.pfx. It checks exit codes and messages, but checks empty stdout only for the certificate case.

So the contract is the same, but it is asserted unevenly. A regression where a refused UF falls back to the embedded default, prints something on stdout, or creates the data directory would pass today, because the fallback and data-directory checks live in only one of the three tests and the stdout check in only two. The gap is in coverage, not in the tool. I probably should not change the tool's behaviour here, only what the tests pin down.

Copying the missing assertions into each test would work, but then four near-identical blocks have to be kept in step, and the next failure kind added would likely miss one again. A single test driven by a small table of cases fits better. Each case holds the file name, the content to write (empty meaning the file is not written, which covers the missing path), the expected stderr fragment, and a flag for putting --config after "status". That flag matters because the UF case is the only one exercising that argument order, and I do not want to lose that coverage when folding it in. The common base ini with UF=SP, CNPJ and DiretorioLog stays shared by the two "loads but cannot serve" cases.

For every case the loop writes the file if there is content, runs RunNfe in the temp home, and checks four things: exit code 4, the expected message, no mention of the local homologation server, and empty stdout. Each failure message is streamed with the case's file name so a failing row is identifiable. The DataDir check moves after the loop. That makes it stronger than before: no case in the sequence may create the data folder.

There are edge cases to watch. The missing-path case must use "sem/nfeConfig.ini" so that its parent folder does not exist either, and the expected text must be built from home.File of that same relative path so the strings match. The empty-content sentinel means no case can test an empty but existing file. That is acceptable here, but worth keeping in mind. All cases share one TempDir, so file names must stay distinct, and they do. The DiretorioLog points at home/Log, which is outside the data dir, so the final check should still hold. I should confirm the tool does not create that Log folder in a way that DataDir would see.

What the test must pin down: for a missing file, a component-refused file, a missing servers file and an unopenable certificate, with --config before or after the subcommand, the tool exits 4, names the cause on stderr, writes nothing to stdout, never falls back to the embedded server, and leaves the home folder's data directory uncreated.